When a command takes positional arguments, such as `torvactl blink <position>`, its `--help` output lists them as if they were options (`--position`, `--values`), which they are not. Help should name the positional arguments only in its title line and list only the real options.

Right now `ParsePositionArguments` probably adds its position and values options to the same options_description that `ParseCommandLine` prints for `--help`. Boost has to know about an option in order to map a positional argument onto it, but printing that description turns the positional slots into pseudo-options. I'm giving `ParseCommandLine` an optional `hidden` options_description, defaulted to nullptr so existing callers keep compiling. It parses against the visible and hidden options together and prints only the visible ones. The positional options go into the hidden set, and the usage string names them in the title. This is the usual Boost split, and it beats removing lines from the help text afterwards.

The test captures stdout for `--help` through `ParsePositionArguments` and expects status 0. It checks that the title `torvactl blink <position>` appears and that neither `--position` nor `--values` appears. The existing positional parsing checks, including a negative value like `-1.5`, must keep passing.